At a past at-date, the obligations report shows contracts as they stand today, not as they stood on that day. A contract that was redeemed or sold after the at-date is marked "да" with its later date, and it is left out of the overdue and on-hand lists where it belongs. For example, a contract sold only two days ago drops out of last month's overdue list. The report should describe each contract as it was on the chosen day. Also, while a long report loads, other windows and other workstations must still be able to save and load.

Today, when ComputeDebt builds a row, its flag helper marks Finished, For sale and Sold as "да" and copies the stored date whenever the column is True. It never compares that date with the at-date. So at a past at-date, a contract redeemed or sold afterwards is reported as closed, with a date from the report's future. The list side shows the same fault. In the existing test for past at-dates, contract 5 was sold only on T-2, yet it is missing from the overdue list, which now holds a single row. As it stood on the at-date, it was overdue and unsold, with its due date still running from its last term.

The fix in the row builder is small. Redemption and sale take part in the at-date check, and a stored day later than AtDay leaves the flag at "не" with no date. For sale has no date of its own, so it stays as stored. A date that cannot be read counts as it is stored, so bad data does not quietly reopen a contract. The bound is day > AtDay, which means a redemption on the at-date itself already closes the contract. The selection of rows has to follow the same rule, or the grid and the flags will disagree. That statement still needs a look when I make the change.

Spot checks will not prove the whole classification, so I want a generated shop. The test creates seventy-two contracts spread before the at-date. Some are redeemed from five days before it to four after it, and some sold from four days before it to five after it, the day itself among them. Some pay interest both inside their term and after the at-date. Some pay interest around the day their term runs out. Some are renewed and then redeemed long afterwards. The expected docno lists come straight from SQL against the database. "Open then" means dated by the at-date, not finished by it and not sold by it. "Overdue" also requires that the days since the last interest payment up to the at-date, or since date_c when there is none, reach the duration. "Closed" and "all" follow the same pattern. The test indexes the expected queries by okAll, okOverdue, okClosed and okOnHand, which relies on those values being 0 to 3. For every listed row, it also checks that no Finished or Sold date is later than the at-date and that only open rows carry a due date. Each set must have more than five members, so none passes by being empty.

The second need is responsiveness. Building the report probably holds a read transaction while it hands progress to the event loop, and that blocks writers. I want the report read in blocks without a long-lived read transaction. A batched helper for outstanding principals over a set of contracts fits this, with each contract's sum rounded as the single-contract statement rounds it, so the totals stay identical.

To test this, I hook the report window's events with a small event filter. On the first progress event with Done above zero, a second workstation updates contract 9000's duration. The other window, which has a pending for-sale declaration, then presses F2, writes it, and reloads. Contract 9000 lies in a later block, so the finished report must show duration 31. The test also checks for exactly six data rows, that the declaration is saved, that the other window's rows are 1, 2, 6 and 9000, and that no message was presented.

The shared helpers for QueryText and the other-workstation write come in from the test support headers, along with QMdiSubWindow for activating the other window.